The platform tests each create their own temporary files with mkstemp and then clean them up by hand. They also save and restore environment variables by hand. When an assertion fails partway through, a file or variable change can leak into later tests. The PE version fixture should get its scratch file and cleanup from the shared test helper, as the other platform tests now do.

The PeVersion fixture builds a "/tmp/qb-pe-XXXXXX" pattern in SetUp and calls mkstemp. It asserts on the descriptor, closes it and stores the name in path_. TearDown removes the file. This is the same boilerplate the profile and registry tests repeat. Those tests are moving to a shared qbtest::ScratchFile in scratch.h, so I want this fixture to use it as well. Cleanup then comes from the scratch object's lifetime, and this fixture no longer needs its own TearDown.

I make file_ a member constructed with the "pe" tag. I keep path_ as a const reference to file_.path() so the test bodies stay unchanged. It has to be declared after file_ so that it binds to an object that is already constructed. Creation can fail, and an empty path probably signals that. So SetUp keeps a hard ASSERT_FALSE on the path being empty. That way a test never runs against a missing file.